Saving the episode can leave the project half-written. Today episode.jk and misc\cogstrings.uni are written one after the other, so a failure on the strings file leaves a new episode beside old strings. The string table is also only checked for quotes and line breaks, so a key with blanks at its ends or a line too long for the reader is written and then read back wrong. Both files should be replaced together or not at all, only when they will read back as saved, and the error should say why.

Right now TCOGStrings::SaveToFile checks each key and text with QuotedFault, makes the folders, writes the text through WriteTextFile, and deletes the file when the table is empty. A failure logs only "Couln't create " + path, with no reason unless the fault came from a quote or a line break. The episode editor calls SaveEpisode and then SaveToFile, and after that removes the stray root cogstrings.uni, so the three steps can fail independently.

I am splitting the check from the write. WriteFault reports the first key or text that LoadFromFile would not return unchanged. It uses QuotedTextFault, a trim test on the key (the reader trims keys), and QuotedLengthFault with the fixed line overhead kCogStringLineRest, which counts the quotes, the blanks and the unused number. For a text the key's size is added to that overhead, so a long line is blamed on the text unless the key alone makes it too long. AddToGroup adds either the new text or a removal to a TReplacingGroup. I chose a group over a separate temporary-file-and-rename step per file so the editor can queue the episode, the strings and the root-copy removal and commit them as one. SaveToFile becomes a one-file group, and its error reason comes from the group when it has one.

Empty tables still mean removal. Folder creation errors now include the disk path. The editor checks EpisodeFault and WriteFault before queuing anything, then commits. The episode header declares matching functions for the episode side. Tests should cover a key with a leading blank, a text that just overflows the line, an empty table, and a failed strings file leaving episode.jk unchanged.